When recording a payment on a deposit-kind document (an estimate or work order not yet billed), the amount field is prefilled with the full outstanding balance. What is really being asked for is the deposit. The field should suggest the deposit still owed, so users don't take more than intended. The summary should also show the required deposit.

Today suggestedAmount takes only a balance and prefills it whenever it is above zero, using Money::decimalText. For a deposit kind, the balance is the whole grand total minus what has come in. The field therefore proposes paying off the entire job. The cause is that the function never sees the document, so it cannot tell a deposit kind from a billed one. I'll pass the whole CurrentDocument instead. When DocumentKinds::isDepositKind matches strInvName, the owed amount becomes dbDepositAmount minus PaymentRules::received, rounded to cents. Otherwise it stays PaymentRules::balance.

I'll suggest an amount only when it is at least 0.005, so rounding noise doesn't prefill a zero. I'll use Money::fieldText for the field format. The caller in TfrmRecordPayment has to pass doc. Its summary should show "Deposit required" so the suggestion is explained. Tests should cover a deposit that is partly received, a deposit received in full or overpaid (empty field), and a billed kind with a remaining balance.